Checking uniqueness on insert into a B-tree index currently needs a full search for every key, even though most keys arrive in ascending order and land past the end. I want a cheap way to tell that a key lies above every key in the tree, judged by the last entry alone, so inserts in ascending order can skip the search. Every other key must still be searched for.

Today the unique check answers "is this key new?" by searching the tree. For ascending loads that search almost always ends past the last entry. I can answer it more cheaply by walking down the rightmost edge, always taking the last entry, and comparing the key with the last leaf entry. Only a strictly greater result counts as "above". Equal, smaller and undecided keys return false, and the caller falls back to the search. I don't reuse Edge or FindByCondition, because I want no path bookkeeping beyond what Child needs. An empty root leaf means an empty tree, so the answer is true. An empty page anywhere else is damage, and I return false so the search reports it instead of this shortcut hiding it.

The test uses 64-byte pages, so only a few entries fit per page and 200 keys build a tree with several levels. It pins the boundaries: one past the last key, the last key itself, just below it, the first key, below everything, and INT_MAX. It also checks the empty tree. Then it shows the last entry moving: deleting 2000 makes 1995 above, and inserting 1997 makes 1995 and 1997 not above but 1998 above. How the unique insert path uses this still needs a look.